The converter tests only use inputs we build by hand, so nothing checks how the BMP-to-JPEG and JPEG-to-BMP converters behave on real-world images. We want coverage over the shared image corpus: plain 24-bit BMPs, palette, RLE, top-down, 16- and 32-bit BMPs, a truncated BMP, grayscale and CMYK JPEGs, and a PNG. Each file should show which converters write output and which quietly decline. That behavior should then be locked down against regressions.

Today the converter tests feed synthesized buffers through RunConverter and check destination_written and captured stdout. An earlier test already shows that a destination that cannot be created produces no output at all. What is missing is any check against the real files under COMPANIONS_CORPUS/images. Those files hit paths that hand-built inputs rarely reach. A pal8 BMP declares 252 palette entries instead of a full 256. The top-down variant has negative height. The RLE file has compressed rows that are shorter than announced. The malformed file is truncated. I want one table-driven test. It reads each file with ReadFileBytes and asserts the file is not empty, so a missing corpus fails loudly instead of passing vacuously. It then runs both ConvertBmpToJpeg and ConvertBmpToJpegExpanded, which probably share the same BMP acceptance rules, and ConvertJpegToBmp.

The expectations record what the converters actually accept. Only the 24-bit BMP converts through the BMP converters. Gray and CMYK JPEGs convert through the JPEG converter. Every other file is refused. I note the reason beside each refused pal8 BMP so a later loosening shows up as an intentional change. I also assert that ConvertJpegToBmp prints nothing, which pins down the silent-failure contract on foreign input such as the PNG and the BMPs. SCOPED_TRACE names the file in any failure. The build probably has to define COMPANIONS_CORPUS for the test target, and that still needs a look.